The cache keeps a page whose HTML head says "no-cache" (for example a Pragma meta tag) when that tag arrives after the answer's head or is split across network reads. Only the first block is checked now. Such a page should never be stored, however its bytes arrive.

Today the decision to cache rests on the answer head and the first body block. Cachable sees firstBlock, so a "no-cache" there is caught. But if the meta tag comes in a later read, or the word itself straddles two reads, the entry is written and kept. In the test server I want a path, /meta-nocache, that reproduces this. It sends the HTTP head, Last-Modified and Content-Length together with the page up to four bytes into "no-cache". It sleeps 300 ms, then sends the rest, so the word is split across reads.

On the proxy side I keep scanning the body after the head for a bounded span, where head meta tags live. I carry the last few bytes between reads so that a split word still matches. On a match I refuse the write and forget the entry. The unseen-room fast path has to stay closed while that span is pending, or bytes would skip the scan. The existing test listing pages that must not be stored gains /meta-nocache, and its entry file must not exist.